When the relay stops while an order's kitchen ticket is being printed, nothing records that the ticket was already going out. The journal only learns about a row once its main id is drawn. After a restart the relay cannot tell whether the ticket went out, so a ticket may be lost or printed twice without any warning. The journal should record each tablet row from the moment its ticket is about to be sent, and again once it is printed. A restart can then resume from the right step and mark any possible repeat.

Today the journal has one entry type for a row in transit. journalRecord inserts a row with state 'S' and the main id, and this happens only after the ticket is out and the id has been drawn. Before that point there is no trace of the row. I want two earlier states. 'B' is written before the ticket is sent, for every tablet row in the batch. The statement inserts from mesa with distinct ids, filtered by an id list. 'P' is written after the ticket is out or waits in its record, and it updates only entries still in 'B' for those ids. Both states cover a whole batch, so I build the "(?, ?, ...)" placeholder list and push the int params alongside it in a small local helper.

Because a 'P' entry now already exists for the row, journalRecord can no longer use a plain insert. Otherwise it would clash or duplicate on TABLET_ID. It becomes an update-or-insert matching TABLET_ID, which also still covers rows that reach 'S' without an earlier entry. The header comment, the JournalEntry state comment, and the declarations need updating. The relay cycle must write 'B' before sending and 'P' after, and must treat 'B' entries left at startup as possible repeats. Tests should pin down the B→P→S progression, that 'P' leaves non-'B' entries alone, and that journalRecord overwrites an existing entry.